The message-table build tool keeps its own hard-coded list of language codes, separate from the shell's language table. Adding or reordering a language means editing both, and a mismatch would silently shift translations. The tool should take its languages from the same single table.

Right now this source file defines kLanguages as a const array of eight LanguageEntry rows: fr, en, es, it, pt, de, pl, cs, each with a locale id and other fields. The generator cannot use that table. Instead it copies the codes into its own kCodes array and writes "8 languages" into its error text. Both copies must keep the same order, because texts are indexed by id times languages plus language.

I want the tool to include shell/languages.h and read kLanguages and kLanguageCount from there. So the definition must leave this file and move somewhere the tool can see it without linking the shell, probably as a constexpr definition in the header. Keeping a second definition here would collide with the one in the header. LanguageFromLocale stays in this file and should still reach the table through the header, which I still need to check. A test should confirm that kLanguageCount matches kLanguages.size() and that the codes keep this order.